The alarm history detail dialog builds its rows of labels and read-only fields by hand in code. Other dialogs in the client are moving to Designer forms. This one should follow, so its layout and style sheet names can be edited and kept consistent like the rest.

Right now ALarmRecordHistoryDetailInfoDlg builds its grid in the constructor. A helper, AddRow, takes a QGridLayout, a row index, object names and label text, and returns a QLineEdit for each field. That is why the header forward-declares QLineEdit. The alarm history page, the custom tag dialog and the lock detail dialog are all moving to generated Ui classes, so this hand-built dialog is now the odd one out. I will drop AddRow and hold a Ui::ALarmRecordHistoryDetailInfoDlg pointer instead, forward-declared in namespace Ui. Since the dialog owns that pointer, it needs a destructor that deletes it, declared override.

The .cpp file still needs a look. It will have to include the generated header, call setupUi, and fill the form's fields from the CAlarmBean. The form itself has to exist in the build. The object names the hand-built rows set must match in the form, so the style sheet still applies, and on_hCloseBtn_clicked only auto-connects if the form has a button named hCloseBtn. A test should open the dialog with a known bean and check that each field shows its value and that the close button closes it.